Deleting rows keeps a second full copy of their text just so the removed records can be saved later. Saving the removed records then copies them yet again into a fresh table. On a large file, deleting many rows can roughly double the memory those rows use, and it can run out of memory where it should not. Deleting rows and saving the removed records should not copy the deleted text. The saved file must stay the same: removed rows in file order, after the header if there is one.

Right now `TakeOutRows` builds a flag for every table row and hands them to `removed_.Take`. That call copies every removed value's UTF-8 into its own buffers and records which file row each one came from. Only after that does `table_.TakeRows` run, and a failure there undoes the copy with `DropBatch`. `Undo` also calls `DropBatch`, and `RemovedTable` copies everything a second time into a `TStringTable` for saving. But the history entry, `deletion.Rows`, already holds exactly these rows, and their text is still in the table's storage. So the copy in `removed_` is pure duplication, and keeping it in step with undo and redo is extra bookkeeping that can go wrong.

I will drop `removed_` and build the removed records on demand from the undo history. I will walk `undo_`, take each entry that `HoldsRows()`, and turn each batch's table places into file rows. For each batch, every earlier removed file row at or before a place pushes that place one further. I will keep the earlier rows sorted by merging after each batch, and sort the result by file row. The result is a view over the table, so it is valid only while the table and the history stay as they are. Undo and redo then need nothing extra, because a popped entry simply stops counting. `TakeOutRows` loses its copy step and its try/catch. The memory it needs is reserved before `TakeRows`, so a failure still leaves the document as it was.

For saving, `SaveTextOf`, `SaveLineOf`, `WriteSaved` and the UTF-8 and ANSI helpers have to accept any row source, not only `TStringTable`. The header row, if any, comes first. Tests should cover several deletions, including an undo in the middle, with and without a header, and check that the saved removed records match the original file order.